Two places check a file's checksum against the record's expected new CRC: the already-new-version check and the post-placement check. Each computes the windowed CRC itself and compares it. I want one shared yes/no answer so both callers behave the same, including when the file can't be fully read.

Today `IsNewVersion` and `PlaceOutput` each call `WindowedCrc` over `State.CrcWindowStart`/`State.CrcWindowLength` and compare the result to `State.Record.NewCrc`. In `IsNewVersion` the size check runs first, and `&&` short-circuits the CRC when sizes differ. The trouble is that a bare CRC value can't say "the read failed partway". A comparison at each call site therefore treats a bad read like any computed number. It could match by chance, or each caller could handle it differently.

I'd rather pass the expected CRC into a predicate than keep `WindowedCrc` and add error handling at both callers, which would duplicate the logic. The predicate decides mismatch in one place and can stop reading early. Both callers still close the file and call `PlatformTakeError` afterward. I need to check that the new helper leaves error state in a form those calls still expect. Tests should cover: a matching file; a file of correct size but wrong CRC; a file shorter than the window; and an unreadable output file in `PlaceOutput` reported as a mismatch.